The timeline and editing benchmarks each carry their own copy of the same setup: load the generated model, add a generated animation, and put the editor into the state it has right after opening a file. They also each have their own stopwatch helper. The copies have already drifted: one benchmark rebuilds the rest pose and joint list by hand, while the other uses the real opening routine. The benchmarks should share a single setup and timing helper, so they measure documents opened exactly as the editor opens them.

In this benchmark, Document loads the generated model with EnsureModelFile(1000) and adds EnsureAnimationFile(frameCount - 1). It then fills EditSession by hand: the rest pose comes from frame 0's positions and rotations, and JointIds come from BonesInPreOrder. DocumentOf caches one Document per size. A local Seconds template times bodies with steady_clock. The editing benchmark has nearly the same struct and the same Seconds, but it calls SetUpOpenedState. So the two files could set up the editor differently, and any later change to opening would quietly miss this file.

I'm moving both into a shared bench header. Its document type takes the number of animation frames and runs the real opening setup, and the header also provides Seconds. Here I alias that type as Document and import Seconds. DocumentOf keeps its meaning of "frameCount frames in all" by passing frameCount - 1, which is what EnsureAnimationFile received before. The editing benchmark passes kAnimationFrames in the same way. It subclasses the shared type because it still needs its own animationFrames list. The chrono, SmdGenerator, Actor and EditSession includes become unnecessary here. I still need to check that the timeline headers don't depend on them indirectly.

The edge case is whether SetUpOpenedState produces the same RestPose and JointIds as the hand-written loop. If it does more, or orders joints differently, the timings could shift. That needs a look. A check worth having: a document built for a given frameCount reports that many frames, and its rest pose and joint ids match what opening the same files in the editor gives.